The one-shot sync pass (runPass) and the live refresh (refreshLocked) each begin with the same three steps: the root safety check, the ownership check against the configuration, and the replay of operations a crash left unfinished. Both should share one start so they cannot drift apart.

Today runPass calls ensureSafeRoot, then validateRootOwnership, then replayIncompleteOps. It returns Fail with the error of the first step that fails, and only after that does it move on to writeRootFiles. refreshLocked repeats the same three calls in the same order before it lists placements. Nothing enforces that the two copies stay alike, and that sequence is the invariant that every opened run must meet before it touches the root.

I'll put the sequence in one helper named checkRootAndReplay in the locked-run unit, next to lockedSyncRun, and declare it in that header. The comment will say it is the start of every run once it is open. The helper takes state, config and paths and reads the root from config.Root. That avoids passing the root separately, where it could disagree with the config. It returns a Status, and both callers turn it into Fail(ready.error()), so the error from the first failing step still surfaces as before and the ordering stays the same. runPass keeps its local root because writeRootFiles still uses it. The locked-run source needs the headers for projection_writer and root_safety, which is probably where the three calls are declared. Existing tests on a bad root, foreign ownership and crash replay should still pass with no change. Separately, I'm also pulling the duplicated op-file listing in the tests into a single JournalOpFiles helper.